Moving a large batch of files into newly created folders is slower than it needs to be. The step that makes new folder names match an existing spelling of the same name asks the spelling check once per file, even though the files of one folder usually arrive together. Big moves should do this work about once per folder, and the resulting paths must be exactly the same as today.

Today respellNewFoldersAlike makes two passes over every moving entry. The first calls NewFolderSpellings::mayBeSpelledOtherwise on each full path until one answers yes. The second builds the parent folder of every mover, converts it to a QString, looks up spellings.spelling for it, and calls respell with the spelling joined to the rest of the path. That call happens even when the spelling is unchanged. With thousands of files in a few folders, almost all of this is the same work repeated. Since the files of one folder mostly come one after another, I only need to remember the last folder. In the first pass I ask once per folder. For a folder mover the folder is its own path, otherwise it is parentOf. I keep the last QStringView and skip when it matches. In the second pass I cache lastFolder and lastSpelling and only call respell when the spelling differs from the folder.

I choose this over a hash map because consecutive runs give most of the gain without extra memory. A folder that reappears later is simply asked again, which is still correct. The pre-check now passes a folder instead of the full path. I still need to confirm that mayBeSpelledOtherwise means the same thing for a folder prefix, which is probably the case, since folders are what it judges. Skipping respell when nothing changes must not drop needed entries from m_respelled. I also need to check that callers don't expect every mover to be listed there. A test should move interleaved files from two folders, one needing respelling and one not, and check the final paths and m_respelled.